Some names in the desktop startup and chart hand-over code are left over from a VB-style form. There is a `frmMain` variable and parameter, and calls to handlers such as `cmdBack_Click` and `cmdSave_Click`. They don't match the project's Qt naming, so the code is harder to read and search. Renaming them consistently should not change any behaviour.

Right now `ChartHandOverReceiver::setWindow` takes its `MainWindow*` as `frmMain`. `RunDesktop` builds a local `MainWindow frmMain`, hands it to the receiver, shows it, and passes it to `OpenChartFromArguments`. `onStep` closes a visible result window by calling `result->cmdBack_Click()`. I'll rename the variable and parameter to `window`, and refer to the result window's back action as `onBack`. This stays a pure rename: `setWindow` still stores the pointer and starts `m_step` when there is pending work, and `onStep` still returns early when there is a result window and a patient is set.

The declaration of `setWindow` in the header gets the same parameter name. The handler renames probably belong in `ResultWindow` and the window that owns the save action, so those declarations and every caller have to move too. That includes the single-instance test, which asserts on the save result and should now call `onSave()`. I need to grep for leftover `cmdBack_Click`, `cmdSave_Click` and `frmMain` so nothing fails to build. The existing single-instance tests should keep passing with only the renamed call changed, which confirms behaviour is the same.